The startup tuner page carries its own copies of the rating-file download (abort button, error messages) and of sending a rating and reporting the server's answer. Other rating pages need the same behaviour. It should live in one shared place so that every page behaves alike.

TForm_ST::AdvGlowButton_ST_DownloadDBClick shows and hides Button_AbortDownload itself and drives downloadAborted_ through OperationHooks. It also reports a rename failure, and a download error unless Hide_Download_Error is set. AdvToolBarButton_ST_OnlineClick holds the whole SendRating switch over RatingAnswer. I am moving these into free helpers next to the ratings formatting code, so other pages can reuse them. The rename message takes a file name parameter so it can name startup.dat or another rating file. Those helpers need a ModulePage to show boxes, but ShowError, ShowInfo, ShowWarning and AskYesOrNo are protected. So I move them to public, and I leave Shell() and Settings() protected. I do not use callbacks, because passing the page keeps the same behaviour with or without a shell.

I still need to check that nothing else depends on these methods being protected. A test should confirm the following. The abort button is hidden after the download. A rename failure names the file passed in. The error is suppressed when hideErrors is set. A busy send reports nothing.